The signer object keeps its signature pool and its background-thread list in loosely typed members and has to cast them back to lists wherever it uses them. When a background worker is started, a failed append to the thread list is ignored, which can leave a Python error pending with no exception raised. The batch-size arithmetic for the background refill is also harder to read than it needs to be. I want the code tidied so that both collections are treated as lists throughout, a failed append reports its error properly, and the refill batch logic reads plainly while behaving exactly as it does now.

Today `PyVornSign` declares `store_sign` and `threads` as plain `nb::object`, assigns fresh `nb::list()` values to them in the constructor, and `pool()` returns `store_sign` through a `static_cast<nb::list&>`. That cast only holds because every assignment happens to be a list. Declaring both members as `nb::list` states that in the type. It removes the cast and the constructor assignments, since the members then start out as lists on their own. I keep the `is_valid()` check in `pool()` and note why: the member can only become empty after the cyclic collector has cleared it.

In `construct`, the call `PyList_Append(s.threads.ptr(), thread.ptr())` ignores its return value. If the append fails, a Python exception is left set while the code goes on to touch `g_pool_threads` and more Python objects. That is exactly the sort of stray pending error that surfaces later in an unrelated place. I check for a nonzero return and call `raise_pending()` so the failure turns into a C++ exception right there. Silently swallowing it would be the alternative, and it is the wrong one.

`background_gen_store_sign` currently emulates Python floor division for negative targets and then clamps the result to at least 1. Any negative or small target ends up at 1 after that clamp, so the floor-versus-truncation difference never matters. `std::max<std::int32_t>(1, store_count.load() / 10)` gives the same result for every input: values below 10, zero and negatives give 1, and larger values give the truncated tenth. That needs `<algorithm>`. The loop condition and the refill check against `PyList_GET_SIZE` stay unchanged.

A test should pin down that the batch size stays the same: a count below ten still refills one at a time, and a larger count refills in tenths. It should also check that starting the background worker records the thread in the instance's thread list and that the pool keeps working as a list. An append failure is hard to provoke from Python, so that path probably only gets a review. I still need to check other uses of `store_sign` and `threads` in the file, such as traverse/clear hooks, in case they relied on the `nb::object` type.